The store has no single, tested way to open its SQLite database. Opening should create a missing file and accept URI file names. Foreign keys should be on so deletes cascade, and a write should wait briefly for another connection's lock instead of failing at once. A failed open should report the engine's message together with the path.

Today GuardedConnection takes a raw sqlite3* and closes it with sqlite3_close_v2 in a hand-written destructor. How the connection gets opened, with which flags and pragmas, is left to whoever calls it. I want one opening function in the sqlite access layer. It returns an owning Connection, a unique_ptr with a deleter that calls sqlite3_close_v2. GuardedConnection then takes that by value and moves it in. The destructor goes away because the member frees itself, and the body is passed conn_.get(). Copy stays deleted, and the mutex/poison logic does not change.

The opener has an edge case. On failure sqlite3_open_v2 may still hand back a handle, so I read sqlite3_errmsg from it before closing it. I fall back to sqlite3_errstr when there is no handle. SqliteStorage::open wraps all this. Other places that build GuardedConnection from a raw pointer probably need a look. Tests should pin down three cases: a plain path and a file: URI each create the file, and a missing directory gives "unable to open database file: " plus the path. They should also check that deleting a recipe cascades to its commands, and that a write waits out another connection's BEGIN IMMEDIATE.